Null pointer arguments to the device entry points (the NV6730 panel calls, serial read/write, point displays, the buffered variants) make the call return 0 with nothing recorded. A caller cannot tell that apart from a real failure or find out which routine objected. Such calls should report an error, as a failed send would, naming the source.

Right now NV_NV6730_StatusControl and NV_NV6730_ReadPanelConfiguration only return 0 when a required pointer is null, and the serial, point-display, SDS and buffered routines do the same. Nothing gets raised, so the error state a caller reads afterwards says nothing about what went wrong. I want one small shared header, included by each device file, with a variadic null test that can take any number of pointers and a refusal helper. The helper raises the send-failed error with the routine's source tag (for SDS, with the caller's source_location) and probably still returns the usual failure value. Writing a separate Raise-then-return at every site would repeat the same two lines many times and invite drift.

The existing conditions stay as they are. Null points and values are only checked when count > 0 for the point displays, and only when length is non-zero for SDS data. NV_WriteSerialData still returns 1 for length 0 before it checks anything. NV_Buffered_WriteSerialData is the exception: it should zero *allowance before refusing, whenever allowance itself is non-null. Tests should pass null arguments, then check the return value and that the raised error carries the expected source.